The betting panel splits the amount only equally (均等) or in proportion to the odds (比例). Users want a Kelly option (ケリー) that stakes only tickets with an edge, sized from the runners' win chances. When it stakes nothing, the panel should show a status line saying why.

Today this header declares StakeInputs itself, holding just the RadioGroup1 mode and the amount box value. Every allocation entry point passes only those two values on to AllocateStakes. Kelly needs more than that: the runners' win chances and the fraction of the full Kelly stake to take. Those belong with the allocation mode, so I move StakeInputs next to AllocationMode in the allocation header. There it gains winChances and kellyFraction. A constructor keeps mode/amount brace-initialisation working for existing callers. The Allocate helper then passes the whole struct through.

A table can end up with no Kelly stake. Either no ticket has an edge, or every stake rounds below a 100-yen unit. In that case its totals carry a note saying why. I add StakeStatusText, which joins the trio and trifecta notes with a full-width space and returns empty when neither table has a note. Tests should pin down that joining and the empty case.